The button page's "macro" and "fire" menu items do nothing unless whoever creates the page plugs in a macro chooser and a fire window. Out of the box, the page should open the real macro picker and the fire settings dialog. Every caller should not have to wire them up, and forgetting to wire them should not leave two dead menu items.

Today CKeyMsDlg keeps m_chooseMacro and m_fireWindow as empty std::function members. They are filled only through SetMacroChooser and SetFireWindow. The header's usage sketch even tells callers to call both after Create. When a caller skips that, the menu items change nothing. I'll give the page working defaults in its constructor. The macro chooser opens a CPickMacroDlg on m_host and reports its macro id when it returns IDOK. The fire window opens a CFirekeyDlg on a copy of the entry, using m_host.Names(), and writes back GetEntry() on IDOK. Any other result counts as cancelled. The setters stay so tests or special callers can still replace a default, and setting one to nothing keeps the old no-op behaviour. The header comment and the usage example need updating to match.

The page test should drive the real fire dialog rather than a stub. It should check that the speed edit starts at "5", that speed 20 and count 3 land in dwParam as 0x00411403 with nMatrixIndex 5, and that closing with the exit button leaves the key unchanged. For that, the test helper becomes a template, WithDialogSteps, so it can handle any modal window type. WithMsgDlgSteps is then built on top of it.